Loading a preset is slower than it needs to be. Every band of every channel gets its fields set one at a time. Each setter recomputes that filter's full frequency response and its curve rows, even though most of those curves are never drawn and most setters change nothing the curve depends on. The wanted outcome is that setting filter parameters stays cheap. What a caller reads for the response or the curve points must still match exactly the parameters and plot size last set. A crossover that has been switched off must still read as flat.

Today ComputeResponseLocked builds a FilterParams from the band's fields and runs CascadeDbOnGrid on Design(p) straight into m_response. It then calls UpdateCurveYLocked, which turns the response into rows with CurveRows using m_graphHeight. ComputeResponse takes g_csData and does this eagerly. GetResponse and GetCurvePoints just return the members inline. So every setter that asks for the response pays for a full cascade design over all kResponsePoints. During a preset load that happens many times per band, and the result is usually thrown away.

My plan is to make ComputeResponseLocked only record what the curve should show: a CurveInputs holding the params plus the graph height, stored as m_wantedCurve. Keeping a separate m_shownCurve that records what m_response and m_curvePoints were last computed from lets the getters, under g_csData, recompute only when the two differ. Using a dirty flag instead would recompute after setters that restore the same value, such as a gain changed and set back. Comparing the inputs avoids that. The comparison has to be bit-exact on gain and bandwidth, because -0.0 against 0.0 or NaN against NaN should not be trusted to give the same curve. That is why I compare them through bit_cast. The getters are already const, so m_response, m_curvePoints and m_shownCurve become mutable, and UpdateCurveYLocked and the new BringResponseUpToDate become const.

The flat case needs care. SetFlatResponseLocked resets both optionals, so nothing recomputes over the zeros it fills in. When a later setter calls ComputeResponseLocked at the same parameters, m_wantedCurve is set and m_shownCurve is empty, so the curve is rebuilt. UpdateCurveYLocked should use the wanted curve's height when there is one and fall back to m_graphHeight when flat. Graph height belongs in the inputs because a taller plot changes the rows without changing the response. Callers of GetResponse and GetCurvePoints inside the class that already hold the lock still need a look, in case the lock does not re-enter.

The test should apply a sequence of changes and read only after some of them: gain, an unread bandwidth change, frequency, gain back and forth, a taller plot, a low shelf, and bypass. After each read it should check that the response and rows equal a fresh CascadeDbOnGrid plus CurveRows at the current plot height. It should also drag a high-pass until it switches off and check the response reads as zeros, then set it back at the same frequency and check the full curve returns.